The main window gives no way to start a differential count (差分カウント). A user has to leave the folder they are browsing and the mode they have picked, then set both up again somewhere else. The mode menu should offer a 差分カウント entry. It should compare the folder shown in the browser against an older folder, use the mode button currently pressed, and refresh the output list afterwards.

FormMain's mode menu, Menu2, holds only the mode-option editor, so the window has no entry point into FormDiff. I'm adding a MenuDiff action to Menu2 and wiring it in connectControls to a MenuDiff_Click handler. The handler reads GetSelectedMode. If that is not a mode slot, it shows kNoModeMessage through m_status and returns instead of opening a dialog that has no mode. Otherwise it builds FormDiff with m_ctx, the browser's current folder and the mode, and runs it modally. The callback passed to FormDiff repaints lstOutputData from m_ctx.outputs, because a diff run probably adds output entries. After the dialog closes, I raise and activate the main window again.

The test presses optSyori2 and triggers MenuDiff. The dialog is modal, so a zero-delay timer finds the FormDiff child, reads txtNewDir and lblMode, then rejects it. The test checks two things. First, the new-side path equals the UserRole data of dirRootDir's current item. Second, the mode label starts with "MODE-2 : ". If the form is never found, newSide stays empty and the comparison fails, which is what should happen. The test file also needs to include formdiff.h.